Item and collection names end up as element names when a file is written, and the same few keys recur across every file. We have no check that a name is actually a valid XML 1.0 Name that our Qt-based reader will give back unchanged. Without that check, a file can be written that does not read back. Templates with prefixed names such as dc:title or dc:creator, and non-ASCII names such as été, should be accepted. Names that are not XML names, such as "first name", must still be refused.

Right now this helper file can escape attribute values and answer, through isXmlText, whether a byte string is UTF-8 made only of characters an XML 1.0 document can carry. isXmlText does its own UTF-8 decoding inline. It reads the lead byte, works out the sequence length and the smallest code point that length may encode, checks the continuation bytes, and then rejects overlong forms or anything isXmlChar refuses. Nothing answers the separate question of whether a string can stand as an element name. That is the question that matters for keys written as tags.

Names need the same decoding with a different per-character rule, so I am pulling the decoder out into nextUtf8. It advances the index and hands back the code point, or returns false for anything that is not UTF-8. That covers a bad lead byte, truncation, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. Putting the surrogate and upper bound checks in the decoder makes "is this UTF-8" independent of "is this an XML char". isXmlText then shrinks to a loop that needs both answers, and its behaviour stays the same.

For names I am writing isNameStartChar and isNameChar straight from the XML 1.0 NameStartChar and NameChar productions. The first decoded character must pass the start rule and every later one the wider rule, and the empty string is refused. The grammar alone is not enough, though, because Qt's DOM reader takes fewer characters into names than XML allows. I could try to copy Qt's own character tables here, but that would be guesswork and would drift whenever Qt changes. Instead, for any name containing a non-ASCII character, I ask Qt itself. readsBackAsName parses "<name/>" with namespace processing off and checks that documentElement().tagName() equals the input. ASCII names that pass the grammar skip this probe. I am assuming Qt accepts every ASCII name character, which seems likely, and the probe stays there for everything else.

Building a QDomDocument on every write would be wasteful when the same handful of keys is written for every file, so the answers go into a static unordered_map keyed by the name. A mutex guards the map, since I cannot rule out writes from more than one thread. The map is unbounded, but the set of keys is small, so I accept that.

The edge cases I have to get right are these. A colon is a legal start and name character, so dc:title passes, and with namespace processing off, Qt should hand the prefixed tag back whole. Digits, '-', '.', 0xB7 and the combining ranges are allowed only after the first character. A space fails the grammar, so "first name" is still refused. Invalid UTF-8 anywhere makes the whole name fail rather than being skipped. The probe string is built only after the grammar check passes, so characters like '<' or '/' never reach it.

The header needs the new declaration next to isXmlText, and the template reader should probably call it where it validates item names. That call site still needs a look. The test should load a template whose collection is dc:title and whose items are dc:creator and été, and assert that it is accepted with those names intact. The existing row for "first name" must keep failing with "Invalid item name".